Two things do not arrive as the source has them. A serial column's sequence is restarted at one step past the source's seed. A seed beyond the sequence's range makes that restart fail, so the sequence is left where it was. The seed is really the last value the source handed out: the sequence should stand on it, already called, clamped to its own end, and never raise an error that stops a script. Keys on a column prefix should index only that prefix, so the destination refuses exactly the duplicates the source refuses.

Today build_schema tunes a serial column with a DO block. The block runs ALTER SEQUENCE … RESTART WITH seed plus increment, INCREMENT BY increment, and finds the sequence through pg_get_serial_sequence. A try/catch logs the failure. The test for orders expects "RESTART WITH 101 INCREMENT BY 1" for a seed of 100. That treats the seed as something to add to, while it is really the last value the source issued. Restarting also has no guard for the ends. A value past seqmax makes the ALTER fail, and in a psql script with ON_ERROR_STOP that stops the load.

I want to separate the two concerns. The increment gets its own ALTER SEQUENCE, and only when it is not 1. The position is set with a plain SELECT setval(seq, LEAST(seed, seqmax), true), with is_called true, because the source already used that value. I join pg_sequence on seqrelid to get the bounds. A WHERE seed >= seqmin clause makes a seed below the range a no-op instead of an error. Clamping to seqmax leaves the sequence on its last value, so the next insert fails just as it would in the source. That is what I want, rather than failing now. I use setval and not nextval because nextval would fail at the end of the range. The orders test should pin this exact statement: 100 inside LEAST and 100 in the WHERE clause.

Prefix keys are the second half. PostgreSQL has no prefix length on an index column, so the key part has to become an expression. For a character column that is left("c", n), since the prefix counts characters. For a binary column it is substring("b" from 1 for n), since the prefix counts bytes. Other kinds keep the whole column. A uuid column carries a length too (36) but is not text in the destination, so taking part of it would be wrong.

A primary key cannot be a constraint over expressions. When any part of it has a prefix, it becomes a unique index instead. The builder then reports it in not_carried as "Primary key 'PRIMARY' of table 't'", so the user knows it is carried only in part. Its columns must still be NOT NULL as a primary key's are, so b_not_null on the table's columns has to stay set. The index builder needs each column's kind and the uuid subtype (dw_reserved) to choose the form.

The new index test should cover all of this. Use a mixed primary key (a prefixed text column plus an int). Add a unique key over a prefixed binary column and a uuid with a prefix, plus a plain index on the text column with no prefix. Expect six statements, probably a drop and a create for each index. Pin down the exact CREATE text of each, that there is a single not_carried entry and its wording, and that the first column is still NOT NULL.